The app is hard-wired to the QSettings-backed profile store at startup, in the main dialog and in the single-instance lock. It should use whichever profile store fits the platform, everywhere, so results, the lock and reset error reporting all work on one profile.

Today InitInstance builds a QSettingsProfileStore, hands it to CpelkoDlg, and keys SingleInstance on QSettingsProfileStore::UserProfilePath(). The dialog's header only forward-declares that class. The profile-store choice is moving to a platform-level name, so I'll switch all three uses in InitInstance to PlatformProfileStore. The lock path and the store must come from the same type, or two instances could end up writing one profile. The lock path should also be worked out without building a QSettings object, since that reads the whole file first.

CpelkoDlg's constructor, its store_ member and its header change to match. I'll include the platform header rather than forward-declare, since the platform name is probably an alias and cannot be forward-declared as a class. A test should check that a second launch on the same profile hands over and exits with 0, and that the main dialog reads and writes through the platform store.